The owl reader treats an opponent string as "shut in" with the goal too readily. Both the lunch-approach search and the check for whether the defender's pass deserves a reading look only at the points right next to the string's liberties. So a three-liberty stone in open space, whose liberties happen to touch only empty points and goal stones, counts as enclosed. It then becomes a lunch with a rescue point, and passing may look like it holds. Such a string should count as shut in only when the space around it is small and closed off by goal stones.

Right now `enclosed_lunch_approach` takes a string with exactly three liberties. It requires every string in `chainlinks` to be in the goal, and every stone touching a liberty to be either the string itself or a goal stone of `owl->color`. Empty neighbours of the liberties pass without question. `passing_may_hold` has its own copy of the liberty-neighbour loop, for strings with at most four liberties. The cause of the false positives is the same in both places: an empty neighbour is never followed. A lone white stone at H8 beside a black pair on J9 and J8 on an otherwise empty board passes both checks, even though it can run anywhere.

I want one shared predicate, `owl_shut_in(owl, str, max_region)`, that both callers use. It starts the region with the string's liberties and floods outward through empty points and through other opponent stones that are not part of `str`. It fails as soon as the region would grow past `max_region`. It also fails as soon as a region point touches a stone that is neither the string nor a goal stone of our colour. The size is capped by a constant bound, and `findlib` is asked for one more liberty than the cap so that overflow is seen at once. I could just widen the existing loops by one more ring, but that only moves the leak outward. A bounded flood answers the real question, which is whether the string's space is closed off by the goal, and keeping it in one function stops the two copies drifting apart again.

There are edge cases to weigh. The flood passes through other opponent strings, so two opponent strings sharing a small enclosed pocket still count as shut in. Off-board points are simply skipped, so the edge acts as a wall. The old `chainlinks` test in `enclosed_lunch_approach` goes away. That function keeps its own exact three-liberty requirement. `passing_may_hold` drops its liberty count of more than four and relies on the region bound instead. The new function has to be declared somewhere both files can see, along with the constant, and its comment should replace the descriptions in both callers.

The existing test's variant, which puts a white stone next to a liberty, stops being the interesting case. A test should pin the open-board position. `attack` on H8 returns 0, and the owl frame for J9 ends up with no lunch at all (`lunch[0]` is `NO_MOVE`). The truly shut-in three-liberty case earlier in the same test must still yield its approach as the rescue point.